When qhpack's --save-project is refused, the only message today is "the project could not be saved as <path>". That path is the one the user typed, which may not be the file the save actually targets, since the saved file always gets the ".web" extension. The message also gives no reason. A refused save should name the ".web" file it would have written and say why. Examples: an existing file there holds no project that could be kept, or the file could not be written. The existing file should stay untouched, so users can see what blocked them.

At present SaveProjectAs loads the project into a TProjectManager, points FCurrentProjectPath at the target, and returns an empty optional when SaveCurrentProject fails. The packer's SaveProject then prints a generic error that names request.saveProject as typed. That can be "other.json" when the file the save touches is "other.web", and the message never says what went wrong. The reason is lost because the optional carries none.

I plan to have SaveProjectAs throw qh::Failure on refusal, just as it already does when the project cannot be read. The optional goes away, and SaveProject shrinks to printing the saved path. It probably relies on the packer's existing handling of Failure to print "qhpack: error: ..." and return 1, which still needs a check. I compute the written path with ChangeFileExtension(..., ".web") before saving. If the save fails and that file exists, I classify it. When it is ProjectFileKind::Other, or a Consolidated file that TProjectData cannot load, the message says it holds no project that could be kept and was left as it is. In every other case it says the file could not be written. Working out the cause after the failure, rather than threading a reason out of SaveCurrentProject, keeps that manager untouched. I also switch fs::absolute to AbsolutePath, probably for consistency with the rest of the code.

The test should cover three cases and pin both the exit code 1 and the exact message. First, asking for the foreign .web file directly. Second, asking for it under a .json name; the message must still name the .web file. Third, a target in a missing folder, which must report "new.web could not be written." Across all three, the foreign file's bytes must be unchanged and the missing folder must not be created.